The integrity check skips any file whose name merely resembles one of its own bookkeeping files: names ending in or containing "index.zqnfo", "hash.json" or "zqvideoindex.json". The players do not skip them. They still show such a file as a camera list, a picture or a seek index. So someone can add a file the player displays, and the check still reports the copy as intact. The check should count and name as added every file the players would read, whatever its name holds. It should leave out only files the players ignore.

Today the test's "excluded" case writes "080000/old-index.zqnfo" next to "hash.json.old", "zqvideoindex.json", hidden names and a fifo link, and expects all of them to be ignored. That tells me the check probably drops files by matching the list and index names loosely, on a suffix or substring. A ".zqnfo" file in a start-time folder is something the player reads as a camera list, whatever else its name holds. The same goes for "hash.json.jpg", which is a picture, and "..._zqvideoindex.json.zqseek", which is a seek index. Ignoring them lets displayed content slip past the check.

I want the exclusion to follow what the players read, not what the names look like. A loose name match is what causes this hole, so I won't tighten it with yet another pattern. Files without a player suffix stay excluded: "hash.json.old", "index.zqnfo.bak", and a plain "hash.json" placed in a start-time folder. The same holds for the day's "zqvideoindex.json", hidden entries and special files. I swap "080000/old-index.zqnfo" in the excluded set for "index.zqnfo.bak" and "080000/hash.json". The first is now a counted file, and those two keep the negative case covered. I still need to check the rule in the check itself against how the players pick files. The player's walker is being moved to decide by name in one place, so the two sides should agree.

In the test, the plain "added" damage becomes a general "added:<path>" form. It writes "x" at the given path under the day folder and expects the usual head, then "end:<path>:0" and "done:0". The bare "added" keeps "080000/extra.bin" as its default, so the old row is unchanged.

The new rows pin four cases, each expecting "file added :: <path>": a ".zqnfo" named like the list ("old-index.zqnfo"), the exact name "index.zqnfo" inside a start-time folder, a ".jpg" whose name starts with "hash.json", and a ".zqseek" whose name contains "zqvideoindex.json". Each one must be reported, and the widened excluded set must still produce no added entries. The end-to-end test and the player test cover the other side: a forged file must never show up as a recording or a tag.